When two curves cross and one of them is a straight line drawn as a cubic, the crossing the search settles on can land short of the true point. It is then farther off than the search accepts, so the crossing is missed. Crossings on such curves should be found reliably, so that boolean path operations on shapes with these edges give correct results.

Today refineWithinRange starts at the middle of the converged range. It takes a fixed three Newton steps through curve.refineParameter toward the other curve's point. A NaN result becomes the range maximum, and every other result is clamped into the range. A line drawn as a cubic with its control points on its ends has zero speed at both ends. Newton's method converges slowly there, and three steps from the midpoint leave the parameter short of the crossing. The points on the two curves can then sit farther apart than CrossingPointThreshold (1e-3) allows, and the crossing is probably dropped.

I'll raise RefinementSteps to 24. I'll also stop early once a step moves t by no more than 1e-15, so well-behaved curves still cost only a few steps. The clamp and the NaN fallback stay as they are. A test should pin down a line written as a cubic crossing another curve, and it should check that the crossing is found with points within the threshold.